The source code mixes two formatting styles. Some files attach `&` and `*` to the variable name and indent access specifiers by two spaces. Others bind them to the type and put `public:`/`private:` flush with the class. Include order and one-line function bodies also vary. The whole tree should follow one consistent style so that reviews and diffs stay free of formatting noise.

The test helper header that declares `ScreenPlay`, `ScriptedScreens` and the free functions `answer`, `skip` and `cannotBuildQuestion` writes `Game &`, `TestHost &` and `const ScriptedScreens &`. It also indents `public:` and `private:` by two spaces. Other headers, such as the main window and `QtHost`, follow the same layout. The setup model sources, however, already write `const Game& game` and `Settings& s`. So the project is half converted. The fix is to settle on type-bound references and pointers, with unindented access specifiers, and apply that style everywhere. Adjusting individual files by hand would only keep the drift going.

This is purely about whitespace and layout. No signature, member or behaviour changes, and the deleted copy constructor and assignment of `ScriptedScreens` stay deleted. The same pass also sorts includes alphabetically and expands single-line function bodies onto several lines. Other files I haven't gone through probably need the same treatment. The check is that everything builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.